The layout editing tests build their line, circle and arc records with private builders in their own helper header. Those builders carry the group and colour as loose trailing integers that default to 1000 and 3. I want these tests to build records through the shared test element builders, with the pen given explicitly. That way every suite constructs records the same way, and nobody can silently swap group and colour.

Today the layout editing helper header defines lineElm, circleElm, arcElm and referencePoint itself. The line, circle and arc builders each take an optional group and colour (defaults 1000 and 3) and fill in the layer, the line type "CONTINUOUS", the coordinates and the length. arcElm converts degrees and normalises the angles "as the reader stores an ARC". Other suites probably have their own builders in support/elements.h, which duplicates this logic. The trailing integer pair is also easy to misread: in the trim fixture, 1100 and 1200 are groups, but nothing says so at the call site. I am dropping the local builders and including support/elements.h. The header keeps a small pen helper, editPen, which defaults to group 1000 and colour 3 and otherwise takes the group and optionally the colour. Every call then passes the pen explicitly, for example editPen(1200) or editPen(1000, 7). The arc builder is readArcElm, which keeps the "as read" meaning visible in its name. I am not keeping default arguments on the shared builders, because an explicit pen makes the intent obvious.

Every caller has to move: the trim fixture's rectangle, circle and arc, the 45-group loop, the transform tests and the DXF entity tests. I still need to check that the shared builders produce identical records: layer 1, the lengths, the circle's enclosing square, and the arc angle normalisation. If they do, the existing assertions, such as sizeY near 44 and the exact DXF text, will pass unchanged and confirm the move.